When the prospect change application fails its checks, a message lists the faults, but the fields at fault are not highlighted, so the user has to hunt for them. The offending fields should be marked, as the other prospect forms now do.

Today TMine_ProspectChangeApply_F::CheckData first runs the inherited licence check and keeps its result in licenceOk. It then collects changeFaults(). If that list is not empty, it shows ChangeFaultText in an information box and returns false. Nothing ties those fault strings back to the widgets. The apply, transfer and inspect forms are gaining the same treatment: a markFaults(this, faults) call made just before their message box. So I include gui/forms/FieldFaults.h here and call markFaults with the change faults before the message. That way the marks are already on screen when the box appears. Handing over the fault list fits how the other forms do it, rather than marking each widget separately here. Mapping each fault to its field is probably markFaults' job.

The inherited check may already have marked licence faults. I need to confirm that markFaults adds to existing marks rather than clearing them, and that stale marks are probably cleared where the frame base's CheckData calls clearFaultMarks. I still need to look at whether the inherited check actually reaches that call. A test should fail the check with a change fault and confirm the matching field is marked and the message still appears. A later check that passes should leave no marks behind.